The section editor pages get too wide, and they fall apart when the window is narrow. On the background page, the gradient and picture settings are packed into single rows next to their options. Those rows set a large minimum width and are hard to read. On the player page, the play-mode combo box is kept beside its caption, with a forced minimum contents length. The long mode names then push the form wider than it needs to be. Each page should fit a narrow window, with every option's controls grouped clearly under or beside it.

Today the background page builds a grid. The three kind radio options sit in column 0, rows 0 to 2, one per row, inside the loop that creates them. Column 1 holds the solid colour button on row 0. Row 1 is a horizontal layout with the begin colour, the end colour and the gradient combo stretched. Row 2 is another horizontal layout with the choose button and the mode combo. The path label sits on row 3. Both horizontal rows add their widths together, so the page's minimum width is at least the widest of those sums plus the radio column. That is probably what keeps the page from shrinking.

My fix is to give each kind its own block of rows. I stop placing the kind buttons inside the loop and lay the whole grid out in one place, which makes the row order easy to read. The solid kind goes on row 0, with the solid colour button beside it, left-aligned. The gradient kind goes on row 1, with only the two colour buttons beside it and a stretch after them. The gradient combo drops to row 2 on its own. The picture kind goes on row 3, with the choose button beside it. The mode combo goes on row 4 and the path label on row 5. Column 1 keeps its stretch, so the combos still fill the width, but they no longer add onto the width of other widgets. I align the lone buttons left so they do not balloon across the column. The tab order list already follows kind, then its settings, so chainTabOrder stays as it is.

On the player page, the play combo is forced wide by AdjustToMinimumContentsLengthWithIcon with a length of 12, and it sits in the field column next to its caption. I could just drop those two calls. But then the combo would size to its longest entry, and the caption plus combo would still set a wide form. Instead I put the buddy label on its own row and the combo on a full-width row under it. I remove the size-adjust calls, and the field-growth policy lets the combo grow. The buddy link keeps the &P mnemonic working, because the label is still made by buddyLabel with play as its buddy.

This belongs with related reflows elsewhere. The picture and music pages are moving their button rows to a two-column equal-width grid. The timing box is also putting the time field under its option. So the aim is one consistent idea: narrow pages, with settings under their option. I should check that nothing else assumes the old grid rows on the background page, such as any lookups by row. Findings by object name should be unaffected.

For testing, the disabled render test is the natural check. It prints each section's minimumSizeHint and renders every page at a narrow, a middle and a wide size. I want the background and player sections' smallest widths to come down, and the shots at the narrow size to show no clipping. Any automated test that looks up OptBK_*, PicSolidColor, CboDirectPlay and similar names should still pass. Toggling a kind should still update backGroundSet, since the bindings are unchanged.